The CB-results benchmark builds its own full bet space and runs its own timing loop: reset the elimination marks with the timer paused, evaluate the filter, record an "eliminadas" counter. The other block-style filters need benchmarks that do exactly the same. If each file keeps its own copy of this setup and loop, the filter benchmarks will drift apart and stop being comparable. The CB-results benchmark should keep measuring the same thing, with identical reset semantics, but through one shared measuring path that every filter benchmark uses.

Today this file has a function-local static `EspacioCompleto()` that selects everything in a `BasePronostico`, develops it into `ApuestasSistema`, and derives frequencies and per-match results. `Medir` then loops over the benchmark state. On each iteration it pauses timing, reassigns `MarcasEliminacion` to zeros sized by `TotalApuestas`, resumes, and calls `EvaluarFiltroCBResultados` with a `ProgresoNulo`. It also uses `DoNotOptimize` and `ClobberMemory`, and after the loop it sets the `eliminadas` counter. Nothing in that loop is specific to CB results except the one evaluation call. The other block filters (grupos generales, CB goles, suma goles, figuras) probably want the same harness.

I plan to move the space construction and the timed loop into a shared header, `espacio_completo.h`, exposing `tanteo::medidas::MedirFiltro(estado, evaluar)`. `Medir` then builds the filter and passes a lambda that takes an `AlmacenApuestas&` and a `Progreso&` and forwards to `EvaluarFiltroCBResultados`. I prefer a callable to a template on the filter type: the evaluation functions have different names and signatures, and the lambda captures the filter by reference, which is fine because `filtro` outlives the call. This mirrors how the tests now route through `CompararFiltroConBloqueABloque` with the same `(AlmacenApuestas&, Progreso&)` shape. The `<algorithm>`, `base_pronostico.h` and `progreso.h` includes go away here, so the shared header must bring in what `tanteo::AlmacenApuestas` and `tanteo::Progreso` need.

The shared helper must keep the existing behaviour. Mark resetting stays outside the timed region, the space is built once and reused across benchmarks, and the `eliminadas` counter keeps its name so results stay comparable with earlier runs. The three `BM_CBResultados100...` entry points keep calling `Medir` with their `primerAceptado` values.